The "editpic" picture panel in the batch window only explains that pictures must be resized with outside programs, and it links to a help page. Users want to fit the ticked products' pictures to the upload limits from inside the program: a longest side and a file size. They also want an optional text or PNG watermark, an optional white square canvas, and a way to undo the last run. The folder button should stay.

Right now PicturePanel is a note, a help link that emits openHelp, and an "打开图片文件夹" button that emits openFolder. BatchWindow turns openHelp into a link to a support page. Nothing inside the program resizes anything, so users are sent off to Photoshop and similar tools. The imaging code probably already has FitOptions in picturefit.h, so the panel should collect the values and hand over a FitOptions. It should not do any image work itself. I am dropping openHelp and adding three signals: fitPictures, undoPictures and chooseWatermark. The window does the file reading and runs the commands.

The panel only holds the watermark path, through watermarkFile() and setWatermarkFile(). BatchWindow reads the bytes and reports an unreadable file before it fits anything. setLargestKb seeds the KB box from the picsize setting. The header needs forward declarations for QCheckBox and QSpinBox, plus members for every control except the buttons. A GUI test should pin down a few things: the KB default comes from picsize, and picking a PNG ticks the watermark box. The fit message should count one picture fitted, and undo should restore the original bytes.